Value classes have no test showing that unpacking a damaged or cut-short stream fails cleanly. We want a test asserting that, for a double, a day-to-second interval, a timestamp, a bit string and a point, unpack either succeeds or throws an engine exception on truncated or corrupted input, and never crashes or reads past the buffer. Packed records can come from outside the process, so this matters.

Each value class round-trips through pack into a CAsiOStream and unpack from a CAsiIStream. The existing tests in this file only exercise well-formed data. Nothing pins down what happens when a record is short or has a wrong byte, and records can arrive from outside the process. The contract I want is narrow: unpack either succeeds or throws CAsiException. A crash or sanitizer report fails the test. I am not claiming any particular parse result.

For the test, I pack one valid sample of each class into a fixed local buffer. I use CAsiDouble, CAsiIntervalDT with ASI_IV_DAY_TO_SECOND, CAsiTimeStamp, CAsiBit and CAsiPoint, so fixed-size, variable-length and composite layouts are all covered. I then run two phases. The first feeds every prefix of the record, from zero up to one byte short of the full length. The second runs 300 trials, each damaging one byte at a random position of the full record, driven by a small seeded linear congruential generator so runs are repeatable. For each trial I clone the sample so the target has the right dynamic type, and ASSERT_NE guards against a null clone. I catch only CAsiException, so any other exception type still fails. I copy into a std::vector sized exactly to the cut, which lets a sanitizer catch reads past the end. If any class fails this, its unpack checks need a look; that is separate work from this test.